When a hint costs more than the player's score, the comment still says it cost the pair's full worth and then adds that the score stops at 0. Players see points charged that they never had. The comment should name the points actually taken, and a hint at a score of 0 should say plainly that it cost nothing.

Today `TFgame::Hint1Click` computes `HintCost` from the difficulty, the piece count and the seconds. It clamps the score at `max(0, Score - cost)`, but it reports the whole cost, adding "; the score stops at 0." when the cost exceeds the score. With a score of 5 and a pair worth 29, the comment says 29 points were taken when only 5 were. I will move hint handling out of the frame into a rules-level call that takes the state and returns the pair and the comment. It will live in the free-pair header, so this test's include changes to that header. The comment is then built from the points taken and the pair's worth.

The edge cases matter. A zero score gets its own sentence, "With a score of 0 it costs nothing." A score just under the worth gets ", all the score there was." A score equal to the worth takes all of it but needs no remark, so that check must be strictly taken < worth. The table should pin three cases: 100 drops to 71 at a cost of 29, 5 drops to 0 with the "all the score there was" wording, and 0 stays at 0 with the "costs nothing" wording. The no-free-pair row stays as it is.